When an event export copies the video stream without re-encoding, the source's display rotation is lost. Footage filmed sideways, such as from a phone, plays turned wrong in the exported file. A copied export should play with the same orientation as its source.

Right now `addVideoCopy` only hands the parameters and time base to `addCopyStream`. Codec parameters do not carry the source's display matrix, so the output stream has no rotation and players show the coded picture unturned. The pictures are not re-encoded, so the only way to keep the turn is to write a display-matrix side data entry on the output stream. That means adding a `rotationDegrees` argument, defaulting to 0 so existing callers still compile. I normalise it into 0–359 so negative or oversized values still work, and I skip the matrix entirely when the turn is 0. If the side data allocation fails, I report it as out of memory.

Callers have to pass the reader's rotation. `canCopy` should also refuse slices whose turns differ, since only the first slice's turn is written. A test should check that a 90° source copies with a 90° matrix and that a 0° source gets no matrix.